The programmer simulator can only hold a PIC18F in its socket, so nothing that drives the firmware's PIC16 requests can be tested against it. I want a PIC16 chip to be insertable as well, with the firmware answering PIC16 requests the way the real hardware does. That includes block reads and writes, erases and stuck cells, so the PIC16 programming paths get the same test coverage PIC18F has.

The firmware state today holds a single `std::unique_ptr<Pic18Target> pic18`, and `Pic18Powered()` checks it directly. A PIC16 chip has nowhere to live, and no request path reaches one. I replace the slot with one `std::unique_ptr<Target> target`, so the socket holds either family or is empty. I add `Pic18()` and `Pic16()` accessors that `dynamic_cast` it. Keeping two separate slots would allow both families at once, which the hardware cannot do, so I don't do that. Each family's requests look only for their own type: PIC16 requests get empty answers with a PIC18F socketed, and the reverse also holds. The tests check both directions.

PIC16 block requests carry no address; the firmware keeps running positions instead. So I add `flashPosition` (two bytes per word) and `eepromPosition`, both reset to 0 on entering programming mode. I also add `bufferFill` to record how many bytes the last buffer write brought, since an EEPROM write of three bytes must touch only three cells. A new `AnswerPic16` goes beside `AnswerPic18`, gated by `Pic16Listening()`. The Simulator's insert, remove and access calls move to the shared target. Tests should pin down that positions advance by the bytes written, the accepted buffer sizes, and stuck cells.